The command-line tool needs a way to undo an earlier run by naming its journal, with no directory given. Today a successful parse must always yield at least one directory. The fuzz target's invariant has to accept the new kind of argument list. It should still reject a list that names both a journal and directories.

The fuzz harness parses arbitrary argument lists. When parsing returns cli::Arguments rather than an exit status, it requires that arguments.directories is non-empty and that nothing was written to out or err. Once the parser supports undoing a journal, a valid parse can carry an undo target and no directories. The current requirement would reject that as a failure. I am changing the invariant to an exclusive-or: either undo has a value or directories is non-empty, never both and never neither. The output checks stay as they are.

I use an exclusive-or rather than a plain "or" because mixing an undo with directories should be rejected by the parser. A looser check would hide a parser that quietly accepts both. The header comment needs the same update. The existing handling of "--" is untouched, but I should probably check how it interacts with undo. Arguments after "--" count as directories, so an undo followed by "--" and a path should not parse successfully.